A status save replaces Current-Status.xml through a temporary file, but we have nothing that ensures the new content reaches the disk before it takes the old file's place, or that the folder's rename itself is kept. A power cut at the wrong moment could then leave a damaged status file. Separately, when a save both fails to get the file's lock and fails to write, the operator should get one clear message saying the unit's entry was not recorded, naming the lock problem too. Today the lock message says the entry was saved.

Today the save path takes the status file's lock in LockForSave. If the lock is not had within the wait, and the operator has not been told since the last good lock, it sets a notice saying the unit's entry "is saved without the lock". That notice is built before anyone knows whether the save will succeed. If the write then fails, for example because the disk is full, the operator is either told something false or gets a second box from the file-save failure path. The existing damaged-file test only covers the case where the lock works. It expects exactly one "Status file not saved" box, the original file untouched, and no temporary left behind.

I want the operator's message decided after the save, once the lock outcome and the save result are both known. When the save went through without the lock, the lock notice should say the entry was saved, and that the file was replaced only after a check that nobody had changed it. When the save failed and there is already a file notice, the lock problem should be appended to that notice, so there is still exactly one box. The once-only bookkeeping in statusFileLockFailureShown stays per slot. I prefer folding the two into one notice over keeping two separate notices: the operator needs to know the entry is not recorded, and the lock is secondary to that.

To exercise the no-lock branch in the damaged-save test, I can make the lock file impossible to create by putting a directory at the ".lock" path before the terminal starts. The folder then still holds two entries, the file and its "lock", so the no-temporary check still holds for both loop passes. I'll run the test body once with a working lock and once without, under SCOPED_TRACE. The assertions are one box, the path in the text, "000005 was not recorded" in both passes, and ".lock could not be locked" present exactly when the lock failed. After the rlimit is restored, the save must go through and the 999-character String2 must load back.

For durability, the order that matters is: flush the temporary, rename it over the target, then flush the folder so the rename survives. Checking for a non-damaged file after a simulated crash is not practical in a unit test. Instead I'll record the calls themselves. The test binary can define extern "C" fsync and rename that forward to the real ones through dlsym(RTLD_NEXT) and append to a vector while a global pointer is set. For fsync, the path comes from readlink on /proc/self/fd. Because readlink yields resolved paths, the expected folder has to go through fs::canonical.

The ordering test calls WriteFileAtomically directly on the target in the terminal's folder. It expects exactly three calls: an fsync of a temporary whose parent is the same folder, then a rename of that temporary onto the target, then an fsync of the folder. The temporary has to be in the same folder, or the rename is not atomic. Asking for exactly three also means any extra fsync or rename inside the helper would be caught. I still need to check that WriteFileAtomically actually opens and fsyncs the directory after the rename, and that it is reachable from the test support header. I also need to confirm that interposing these symbols in the test executable does not disturb gtest's own file handling outside the recording window.

The other changed tests cover the shared-folder locking and the check report. My concern here is that the notice wording in SaveNotice matches the substrings this test looks for.